The end-to-end walkthrough covers the Homebrew and direct-download paths, but nothing exercises the new team-catalog path the way a user meets it. A user can now subscribe to a catalog address on the sources page, browse its apps under the catalog's own chip, save one to the library from its detail page, and install it from its card. None of that is checked end to end today. The walkthrough should cover it, against a local server serving a real ZIP of a differently named app, so a break anywhere along that route shows up.

The walkthrough builds its window from an AppContext assembled out of the test rig. Since the context now also carries the subscribed-source store, the Road fixture has to hand the rig's sources in. Without that, it no longer matches the constructor and the sources page has nothing to work with. That part is mechanical, but it comes first.

For the payload, makeZip already builds a real ZIP with bsdtar. It stages a bundle and adds random incompressible bytes, but it always produces RoadNotes.app with the bundle id com.example.roadnotes. It also keys both the staging folder and the output file on the version alone. A team app of version "2.0" would therefore land in the same "zip-2.0" folder and "made-2.0.zip" file as any RoadNotes zip of that version. It would also install as the wrong app. I'd rather widen makeZip than copy it into a second helper. It gets a trailing bundle-name parameter that defaults to kBundleName, so every current caller is untouched. The bundle name goes into the staging and zip file names, and the bundle id comes from "com.example." plus the lowercased name. For the default name that still gives com.example.roadnotes. For TeamPad it gives com.example.teampad, which is what the served catalog declares as bundleId. That matters because detection of the installed app probably keys on it.

The new walkthrough step serves two routes. One is the ZIP. The other is a catalog JSON named 团队软件 holding one direct-type app, team-pad, whose downloadUrl points back at the local server. I considered seeding the source store directly to keep the test short. I decided against it, because the point is the user's route: open the manager with manageSources, type the address into subscribeField, press subscribeButton, and wait for managerMessage to read "已订阅「团队软件」". Subscribing is a network fetch, so that wait needs QTRY with kWait, not an immediate check.

After going back, the test clicks the catalog's chip and checks that the filtered apps are exactly team-pad. It then clicks the centre of the card's text area to open AppDetailView. Opening the page is also asynchronous, so I wait until the screen exists and is visible. Pressing saveButton should put team-pad into the store right away, so a plain QVERIFY on road.store().app is enough there. Then it goes back to the list.

The install mirrors the direct-download flow. The first click on the card's install action downloads, and the second installs from the cache. Between the two, I wait on DownloadManager::taskKey("team-pad", "2.0") until the task exists and has stopped downloading. Clicking again too early would probably just start or cancel the download. I reuse the model index of the first card after returning from the detail page. That assumes the list still has one row under the chip; I should check that the filter survives the round trip.

The test should pin down three outcomes. The subscription message names the catalog. The card's controls settle on just "打开". TeamPad.app actually exists in the rig's apps folder, so the install did more than change labels. The other changed files, such as the CLI source tests and the screenshot seeding, suggest the rig's sources member already exists. I still need to confirm that before relying on it.